The UDP peer recorder used by the whole-process tests has picked up more than those tests use. It counts datagrams and undecodable packets, can send datagrams itself, stamps each grid light with its arrival time, and keeps its decoding in a separate helper. Its buffer-sizing code is also longer than it needs to be. I want it cut back to what the tests rely on: recording float values, grid LED messages and any other addresses, and saying when traffic has gone quiet. It should behave the same for those uses, so it is easier to read next to the reworked process tests.

Today `PeerRecorder` binds a UDP socket, enlarges its receive buffer and hands each datagram to `record`. There it takes the arrival time and, under `Keep::everything`, decodes the packet. Under the lock it bumps `recording_.datagrams` and updates `lastArrival_`. A decoded packet goes to an anonymous-namespace `flatten` that splits messages into float values, `/monome/led` lights with an arrival time, and other addresses; a packet that fails to decode bumps `undecodable`. The class also offers `datagramCount()` and `sendTo`, which sends to the loopback address through the recorder's own socket.

The process tests are being reworked so that velto's side does the sending to velto's ports, and the recorders only watch the ports velto answers on. That leaves `sendTo`, the loopback constant, the datagram counter, the undecodable counter and the per-light timestamp without a user. I'm removing them instead of keeping them "just in case", because several of them add locking or fields to `Recording` that a reader has to account for.

The flattening moves inline into `record`. I'm not keeping a free helper with only one caller. To avoid a branch on a null packet, I iterate over `HJOSCBundle::messagesOf(*packet)` when there is a packet and over an empty `std::span<const HJOSCMessage>` otherwise. For that to be sound, `messagesOf` has to yield something that converts to that span without a temporary dying before the loop ends, so I need to confirm what it returns. With this shape, an undecodable datagram and a datagram under any other `Keep` mode both simply record nothing. `lastArrival_` is still updated for every datagram, so `waitForQuiet` keeps working whatever is kept. A local `Clock` alias for `steady_clock` replaces the long `Recording::TimePoint::clock` spelling. In `waitForQuiet` the quiet deadline is recomputed inline, and since it is read under the lock the behaviour is unchanged.

For the receive buffer, the current loop halves from 8 MB down to no less than 64 KB and stops at the first size `SO_RCVBUF` accepts. I'm rewriting it as a `while` that keeps halving as long as the size is at least 64 KB and `setsockopt` fails. That is the same set of attempts. It still runs only when `SO_RCVBUFFORCE` is missing or refused, because the `#ifdef`'d `if` now governs the `while` directly. The descriptor is read once into `fd`.

Other code has to follow. The header probably still declares `datagramCount`, `sendTo`, and the `datagrams` and `undecodable` fields. The light record probably still has a time member, which the three-integer push no longer fills. All of these should go. Anything that called `datagramCount` or `sendTo`, probably in the flood or reload tests, needs a look and should switch to sending through the velto process helper. The `<utility>` include is no longer needed here.

The tests should pin down that a recorder on velto's answer port collects the expected float value after a stagevue message and the expected LED triple after a grid press. They should also check that `waitForQuiet` returns true once traffic stops, within the generous limit, and false if it never does. I'd add that a datagram which does not decode leaves the recording empty without disturbing later values.